When the vizirora ALSA plugin cannot open a node, the error number it returns is crude. The PCM guesses "busy" by searching the error text for "another program", and the control plugin always answers -ENODEV. So an application cannot tell a missing bridge, a refused permission or a node in use apart. Opens should return error numbers that match the real cause.

Today the PCM open in SND_PCM_PLUGIN_DEFINE_FUNC(vizirora) calls p->node.open. If that fails, it returns -EBUSY when the message contains "another program" and -ENODEV otherwise. Matching on message text is fragile: a reworded message quietly changes the error number. Every other cause, such as no permission at the socket, no bridge listening or a wrong protocol, collapses into -ENODEV. The bridge client now records a BridgeError code for each failure. PcmNode exposes the code of its latest open through openError(), and a shared alsaOpenError maps a code to an errno. So I ask the node why it failed and map that code. I read it before closing roomFd and deleting p, because p owns the node. I also drop the nodeName/socketPath aliases and use args directly.

The control plugin needs the same treatment, so both plugins agree on the errno. A test should pin down the mapping for a node held by another player, for a missing bridge and for refused permission. It should also check that the PCM returns the mapped value for each. Capture must still return -ENOTSUP.